The provider lock keeps its owner and recursion depth in shared state that a bare standard mutex protects. Nothing tells the compiler's thread-safety analysis which fields that mutex guards, so an access to the owner or depth without the lock held would go unnoticed. Other modules are moving to the project's annotated mutex wrapper at the same time. This lock should do the same, so the analysis checks every touch of its state. Lock(), Unlock() and LockUnless() must keep their current behaviour: recursive, blocking, and stoppable through the flag.

Right now State holds a std::mutex, a std::condition_variable, the owning thread id and a depth counter. Lock() waits on `freed` with a predicate that calls TakeLocked, and it has no time limit. LockUnless() loops while the stop flag is clear: it tries TakeLocked, and when that fails it waits up to 5 ms and looks again. Unlock() takes a lock_guard and lowers the depth. Nothing ties owner and depth to the mutex, and TakeLocked does not say that its caller must hold the lock. The analysis therefore cannot catch a careless change.

I will switch the mutex to the platform wrapper, mark owner and depth as guarded by it, and mark TakeLocked as requiring `s.mutex`. The predicates passed to the wait are lambdas, and the analysis does not know they run under the lock, so each one needs its own requires annotation. The condition variable stays a std::condition_variable. I'll add a comment saying it is waited on through the guard. The waits now go through the guard's WaitFor, which takes a timeout in milliseconds and a predicate. I'm probably leaving the raw unique_lock API behind because the analysis would lose track of the capability there. For Lock() I want the old unbounded wait back, so it waits in bounded slices and loops until the predicate succeeds. Each slice is 60,000 ms, which is long enough to cost almost nothing. The stop interval becomes a plain 5 ms integer, and <chrono> is no longer needed.

In LockUnless, putting TakeLocked inside WaitFor changes the order slightly. I expect the predicate to be checked before any blocking, as in the standard wait_for with a predicate, so a free lock is still taken at once. This still needs a check against the wrapper. If stop is already set on entry, the function still returns false without trying to take the lock. Once stop is set, it is seen after at most one 5 ms slice, as before.

Tests should cover recursive Lock/Unlock on one thread. A second thread must block until the depth returns to zero. Unlock from a thread that does not own the lock must be ignored. LockUnless must return false once stop is set while another thread holds the lock, and true as soon as the lock is freed. The file should also build clean with thread-safety warnings turned on.